The whole-file read and write helpers have generic names that say nothing about going through the project's own path handling, unlike their neighbours `KeeperFsPath` and `KeeperPathBytes`. Every caller should use names that match that family, with no change in behaviour.

Today `ReadScoreFile` loads the score file through `ReadWholeFile` and checks the returned `ReadStatus`. `BuildReport` writes Temp.txt into `DataFolder` through `WriteWholeFile` when `writeFile` is set. The read helper turns the path with `KeeperFsPath`, and the write helper opens it with `OpenFile`. Their names read like general utilities and do not match the Keeper naming of the path helpers beside them. I am renaming them to `ReadKeeperFile` and `WriteKeeperFile` and leaving their bodies and signatures alone. I am not keeping the old names as thin aliases, because two names for one thing is the confusion I want to remove.

The rename has to cover the header declarations, the definitions, `IniFile::Load` and both call sites here. Other callers probably exist, for example CSV export or the decoded score block, so I still need to grep for them. Any caller I miss fails to compile, which is what I want. Tests should only confirm that nothing moved. Reading a missing or unreadable score file should still give a non-Ok status and keep the `mode`-dependent clearing. Building a report with `writeFile` true should still write Temp.txt with the same bytes it returns.